Reading a large list file, such as a whole batch list, is slow. Each line is read and cleaned separately, and the result is rebuilt piece by piece. Character replacement also visits every byte of the text. Loading big lists should be fast, and the resulting text and error handling must stay exactly as they are now.

Today CString::Replace(char, char) makes two full passes over the string, std::count and then std::replace, touching every byte. Once the reader cleans the whole file text in one go, Replace runs over the entire list. A backspace is usually rare there, so I want to skip the long runs without it. I'll walk with std::memchr from the last hit to the end, overwrite each match, and count as I go. That means one pass that jumps over clean stretches instead of two byte-by-byte passes, and it needs <cstring>. The return value is still the number of replacements as an int.

Edge cases: an empty string has data() equal to the end, so memchr gets length zero and returns null. A match on the last byte advances p to pEnd, which also gives zero length. When chOld equals chNew, the loop still ends, because p moves past each hit. A test should cover none, several, adjacent and first/last-position matches, an empty string, and the returned count.